Stacking many small shapes over a large frame with source-over is slow. Every layer renders both inputs over the full union of their extents, so the background is recomputed even where an opaque foreground fully covers it. Compositing should cost roughly the frame once plus the shapes' areas. Readers that want 8-bit pixels from a bitmap-backed image should not have to render it again.

Today a Node only reports its extent and renders. Nothing tells a compositor that some of its pixels are known to be opaque. Source-over is a GeneralNode that renders fg and bg into buffers covering the whole destination and blends them row by row. In a chain of shapes over a frame, every level pays for the full frame again. To skip covered background I need a conservative hint on Node: a virtual opaqueRect returning an IRect, empty by default, so every existing node stays correct without change. Pixel buffers can scan their alpha once at construction. A constant with alpha 1 covers everything. Crop intersects the input's rect. A transform gives a rect only for scale and shift, shrunk by half a pixel so that resampling at the edges does not leak. Color maps need a keepsAlpha flag before they can pass the rect through.

Separately, Image should expose backingBitmap for images made by fromBitmap, so 8-bit consumers can read the bitmap directly. That needs an accessor on BitmapNode. Tests should check that source-over output matches the plain formula when fg is opaque, partly overlapping, fully containing, or absent. They should also check that a half-transparent pixel makes a buffer report empty, and that rotations report empty.